When the same photo is requested twice for one view in quick succession, and its picture now comes from the cache, the earlier request's delivery can be treated as the current one. The earlier request should finish as not shown, and the later one should still be awaited and finish as shown.

The thumbnail request guards a view so that only the photo last asked for is displayed. The existing test already checks that a slower, earlier request for a different photo never overwrites a later one. It probably tells deliveries apart by which asset they are for, or by the cache key. Once red.jpg is cached, a repeated show() for the same asset, size and view likely completes almost at once. If the first completion is matched against the current request by asset, it is accepted as the later request's delivery. The "later" note then never gets its own completion, or reports the wrong outcome.

I want each show() to carry its own identity, such as a generation or token, and have completions check that rather than the photo or key. Then an identical second request supersedes the first. The first reports false, and the second reports true when its own delivery arrives. The test clears the finished list and issues "earlier" then "later" for red.jpg at 90×90. It waits for two completions and expects exactly {earlier,false} then {later,true}, in that order.